When one root's read overruns its time limit and is abandoned, the rest of that snapshot should keep reading at full concurrency instead of slowing down. Every root should still be read under the per-snapshot limit and its own time limit.

Today the snapshot's own thread hands items to a few lane threads, at most kRootReadSlots at a time, and also watches each read's time limit. An overrunning read is abandoned. Its lane thread keeps running detached and owns its item copy, the reader, its lane and the board. As far as I can tell, that lane is then gone for the rest of the snapshot. A few slow roots can shrink the pool and stretch the whole call, and the handing-out thread doing two jobs makes this harder to follow. I will let each lane take the next item itself. The snapshot thread then only watches time limits. When a read is abandoned, a new lane takes its place. I prefer this to keeping central dispatch and patching the lane count, because it removes per-lane state from what a detached thread must own. It then holds only its item, the reader and the shared board.

Edge cases to get right are these. The limit must never exceed kRootReadSlots live lanes, not counting abandoned ones. Items must not be taken twice. The time limit must still start when a read starts, not while its item waits. The process-wide overrun record stays as it is. I will update the header comment and tidy the include order in the implementation. A test should pin down several things. A snapshot with one hanging root still reads all the others concurrently and reports the hung root. A later snapshot reports that root as in progress.